The disc-image tooltip on the watched-folder label and bar only estimates the image as xorriso would write it. Users of Xfburn, Brasero or K3b can get a different size, and K3b's image can miss a disc that xorriso's fits. The tip should give each writer's size and whether it fits the 74- and 80-minute CD-R.

At present the Form1 cycle test builds its expected tooltip from one image, `image::discImageOf(testkit::xorrisoSectors(...))` for the "start" and "photos" folders, and compares it with the tooltips of Label2 and picture 1. Elsewhere the tip is becoming a list of images, one per writer in the order xorriso, libisofs, genisoimage. `discImageTip` takes that list, and the provider exposes `discImages()`. So this end-to-end test has to expect the multi-writer tip, or it fails against the window.

I keep the same two top folders in one `testkit::TopFolders` value and pass it to all three sector helpers. That way the expected images come from the same layout the window measures, so the test never hard-codes sizes that depend on the file system. It needs the Libisofs and Genisoimage test-support headers alongside Xorriso. The unit divisor stays 1. The test should pin down that both controls carry exactly this combined tip, with every writer's line present and in order.